Parsing the speech-languages response fails outright whenever the body repeats any key, even inside extra fields we never read or nested objects we ignore. Only repeats of the fields we actually use (language code and display name, the language list, the default language) should be rejected, so harmless extra data in a response no longer breaks parsing.

Today parse_languages_response hands the body to platform::parse_json_strict. That function records every key of every object and reports the first repeat as a duplicate field error. Any repeated key anywhere in the response therefore fails the whole parse, including in extra fields the server adds and we never read. The version-info and OAuth token/userinfo parsers have the same problem. For all of them I want duplicate detection limited to the fields we read. I'll describe those fields with the new platform::JsonKeys and call platform::parse_json_record instead. Adding an exclusion list to the strict parser would not work, because new unknown fields would keep slipping through it.

For languages, the top level has "languages" and "defaultLanguage". "languages" is an array whose every item is an object with "code" and "displayName". Each element keeps its own seen-set, so the same code in two different elements is fine. Duplicate detection covers at most the first 64 declared fields of an object, which is plenty here. The error text is probably the same duplicate-field message as before, which read_response's callers already expect.

Tests should cover these cases:
- A repeated "code" inside one element is rejected.
- A repeated "defaultLanguage" is rejected.
- A repeated unknown key at the top level is accepted.
- A repeated key inside an unrecognised nested object is accepted.
- Two elements with the same code are accepted.